The player benchmarks don't show what the planned change to the decoder buffer will do. Play latency is measured only on the test stream driver, with a 5 s WAV opened just before. No benchmark times loading and opening a player, which is what every loaded panel adds when a show opens. MP3 is not covered. I want two figures, each for a 30 s WAV and a 30 s MP3. The first is the time to load and open a player. The second is the delay from Play to the first sample the device receives, on a player that has been loaded and resting for a while, going through the program's real sound-card driver.

Today the benchmark file has one Audio() instance built on TPacedDriver. BM_PlayToFirstSample opens a 5 s sine WAV written by a hand-rolled RIFF writer. It stamps FirstSampleNs inside TPacedStream when the first read returns samples, and stops the player after each run. That measures the path into the test stream driver, not into the device the program actually uses. Also, the player is played straight after Open, which at present waits up to half a second to prebuffer. So the test never sees a player that has sat loaded and idle.

That gap matters now because the decoder filter is about to change. It will no longer wait at construction. While resting it will fill only a head of about HeadMilliseconds, and Fill will wait for that head on Play. This moves cost out of Open and onto Play. I need numbers for both sides: load plus open, and Play to first sample. The WAV only exercises cheap decoding, while MP3 goes through the decoder library and is where the head's fill time shows. So both formats should be measured.

To observe the device side I want the real driver chain. I will subclass TAuDirectSoundDriver with a single device whose factory makes a TPacedPcmOut subclass. Its Accepted hook records the first nonzero write into FirstSampleNs with compare_exchange_strong, so only the first write counts. The paced output behaves like the null output device, taking samples at the rate they would play. That keeps the timing realistic without hardware.

The old stamp inside TPacedStream has to go so the CPU benchmarks don't race the new one. Registration needs to move into a shared StartEngine run once. It also sets ProgramDir to the build's bin folder next to the bench binary, which is probably where the decoder library is found. With that in place, Audio() and a new SoundCard() can each build a TAuAudio through AudioOn with their own driver name. OpenedPlayer takes the TAuAudio as a parameter, defaulting to Audio() so the CPU benchmarks stay as they are. The local WAV writer gives way to WriteWav and SineSamples from the shared fixtures. The MP3 is encoded once at start through EncodeAudio. If that fails, the track is empty, the error goes to stderr, and the MP3 variants skip with an error instead of crashing.

On edge cases: each Play run sleeps 200 ms before starting. The player after Stop, like a panel's, has time to rest and hold its head, so the figure reflects a resting player rather than one still refilling. BM_LoadAndOpen reuses one player across 40 iterations, loading the same file again each time. A failed Open is reported as skipped rather than silently timed. The tracks live in a static QTemporaryDir, so they are built once for all benchmarks.

What the figures should pin down is a trade. Load and open should drop once construction stops waiting for a full prebuffer. Play to first sample through the device should stay small for both WAV and MP3, because the head is already buffered when Play arrives. The unit tests alongside cover correctness, including that a resting player reads only its head. This file only has to make the costs visible.